The settings dialog's "Path" page only lets users choose which folders to scan. There is no way to mark folders as references, such as a master archive, whose files must never be ticked, deleted or replaced when duplicates are found. Users need to keep, add and remove such reference folders on that page. Changes should be saved only when they press OK.

Today the "Path" page holds a single TOrlaCheckListBox, lstpath, which fills the page. Its add row opens the folder picker, and its remove icon drops a folder. AppConfig is probably gaining a referencePath list, and the main window will use it to mark reference rows. The dialog needs a way to edit that list. I want a second, smaller list under a "Reference folders" label. lstpath has to get shorter to make room. Reusing TOrlaCheckListBox keeps the add row and the remove icon consistent with the folder list. Each reference row is a folder with no check box, because ticking means nothing for a reference.

I am declaring ShowReferenceFolders, which ShowPathPage calls, and lstReferenceAddClick. Removing a row can be done inline in the constructor: it only drops rows whose action is RemoveAction. The label also needs to join the localize loop. The edge cases are a cancelled picker or an empty answer, and a folder that is already listed, which must not be added twice. Edits stay in the widget until OK, and I still need to check where OK writes lstReference back to AppConfig.referencePath. The test should pin down the row layout and the picker title. It should also show that duplicates and empty answers are ignored, that Cancel leaves the settings unchanged, and that OK writes the references while includePath stays intact.